Users loading DBF files produced by real-world writers hit files the loader does not handle. These include Visual FoxPro tables with money, integer, datetime and logical fields and a memo file whose name differs in letter case. They also include headers with no terminator byte, character fields wider than 255 or of zero length, field names that are empty or hold dots or quotes, and numeric values that do not fit the declared width and decimals. Each such file should load as it is stored. Anything that cannot be loaded should be reported in the log and make the load end not-OK, never silently lost.

The current tests cover well-formed dBase files: plain descriptors, a 0x0D terminator after them, names that are valid identifiers, and numbers that fit their declared N(w,d). Files from Visual FoxPro and other writers break those assumptions in several ways. I want tests that pin the intended behaviour for each case, so the loader can be fixed against them and cannot regress. The loader changes themselves are in other files, and I still need to look at how the descriptor reader and the memo lookup work before I can say exactly where each fix belongs.

For Visual FoxPro I copy the existing types_vfp.dbf and .fpt sample files into the test directory. I write the memo file as vfp.FPT beside vfp.dbf, so the test also checks that the memo is found whatever the case of its name. Loading with "3" and "10" should give names, integers including 2147483646, dates, logicals as T/F, and a short Cyrillic memo. MONEY comes back as 1234.5678 and 0. One row holds a money value whose 17 digits need the exact-number path, and checking it through SQL would be fragile, so I filter that row out with CNT < 100 and leave it to the conversion-level FieldTypesTest. Datetimes go through TO_CHAR so the test does not depend on the session format.

Two memos in that file are longer than a VARCHAR2 column can hold. The rule I want is that nothing is dropped silently. Each such memo loads as NULL with a per-record message, "Запись N, поле NOTE: текст длиннее 4000 байт, загружено NULL!", plus a summary line counting the two values. The step result must then be Failed, not Done. Truncating the text instead would hide data loss, so NULL plus a log line plus a failed result is the honest outcome.

For the odd-descriptor case I build the file with DbfWriter rather than shipping another binary. It has a normal 8-byte text field and a zero-length field. It has a 300-byte field whose length goes into the decimals byte as the high part, as some writers do for wide character fields. It has a field named NUL-A-B, which should read as an empty name. It has names with a dot and with a quote, and two numerics that do not fit their declarations: 1366417754.0000000000000 in N(24,15) and exponent notation 1.111049E-01 in N(12,3). I then remove the terminator byte and set the header length to 32 + 32·8 so the header ends right at the last descriptor. The ASSERT that a 0x0D sits there first guards against the writer changing its layout.

The expected results pin the naming and widening rules. The empty name becomes column F4 with a log line. The quoted name becomes QT with a log line. The dotted name stays as the quoted identifier "A.B" and gets no log line. BIG is widened to NUMBER(25,15) and E to NUMBER(16,7), each with a message explaining that the file's values do not fit the field description. These messages should come at open time, before CreateAndLoad. After the load the result must be Done with no "Ошибка" lines. The query should show the leading-space text, an empty EMPTY, WIDE of length 300 starting " w", and the numbers 1366417754 and 0.1111049.

Both tests rely on existing fixture helpers: Open, CreateAndLoad, Query, view.MemoWith and LastResult. They also rely on DbfWriter supporting the extra length byte, RecordLength and RawRecord, which I need to check or add.